Every face-model binding module (analysis, enhance, segmentation, embedding) keeps its own copy of the `__init__` signature: optional `model_path` and `model_bytes`, and `device` defaulting to "cuda". Several also carry their own copy of the `initialize` signature. These copies can drift apart and make the Python-facing signatures inconsistent across models. The constructor and initialize signatures should be defined once and shared, so that every model class exposes the same parameters and defaults.

In this analysis module, `init_fn` builds the `__init__` signature: self, `model_path` (str or None, default None), `model_bytes` (bytes or None, default None) and `device` (str, default "cuda"). That same helper is repeated verbatim in the enhance, segmentation and embedding modules. `OnnxFaceAnalysis`'s `initialize` is spelled out inline with `model_bytes`, `device`, and `device_id` defaulting to "0". Segmentation and embedding each carry an `initialize_fn(impl, default_device_id)` that does the same thing, with a flag choosing whether `device_id` gets the "0" default. Enhance's TRT `initialize` takes only `model_bytes`.

I'll move both builders into the shared kit code, next to `onnx_construct`, as `model_init_fn` and `model_initialize_fn`. The second keeps the `default_device_id` flag, because ONNX backends default `device_id` while the TRT backends in segmentation and embedding require it. Here the ONNX call passes true, which reproduces the inline signature exactly. I'm keeping the `.doc(...)` chained onto the returned Fn so the docstring survives. Enhance's TRT `initialize` has a different shape, so I'll leave it inline rather than force it into the helper. The module-local `forward_fn` helpers differ per model and stay local. A test should check that each class's `__init__` and `initialize` signatures, including parameter order and defaults, are unchanged from what they are today.